The serial port layer has three problems in how it sets up a Linux tty. First, a break condition on the line arrives as a stray NUL byte mixed into the received data. Breaks should be reported only through the error status. Second, bytes that came in while the port still had an earlier user's settings, such as cooked or echoed input, are left sitting in the receive queue after we open it. Third, asking for a baud rate the UART driver cannot produce reports success, even though the port keeps running at a different rate. That rate should be refused, and the port's previous settings should be kept.

Right now makeRaw clears IGNBRK along with the other input flags. Because BRKINT and PARMRK are also cleared, the kernel delivers a break as a single NUL byte in the stream. The application cannot tell that byte apart from real data. I want the break to show up only in the error flags, so I will set IGNBRK rather than clear it. termiosMakeRaw applies its settings with TCSETS2, which leaves whatever the tty already buffered under a previous owner's settings. Switching to TCSETSF2 applies the same settings and also flushes pending input in the same call. That avoids a separate flush that could race with new input between the two steps.

termiosApply currently trusts the result code of TCSETS2. UART drivers often keep an older rate, or round to the nearest divisor they can make, and still return 0. So I will snapshot the termios with readTermios before the set, read it back after, and compare c_ospeed and c_ispeed against the requested s.baud. A ratio outside 0.97 to 1.03 counts as a mismatch. In that case I restore the snapshot and return Outcome::NotSupported, which is different from SystemRefused, the result when an ioctl itself fails. The 3 % window lets through ordinary divisor rounding, which a UART tolerates, and catches a rate that was silently ignored. I don't check the result of the restore ioctl, because there is nothing better to report at that point. If either readTermios call fails, the function returns SystemRefused.

Tests should check several things. A break produces no NUL in the read data. Stale input is gone after opening. An unsupported rate returns NotSupported and leaves the old speed in place. The pty-based tests probably never hit the rate mismatch, so that path may need a separate check. Callers that map Outcome to the 16-bit error codes also need a look, to confirm that NotSupported gets a sensible code.